Writing many rows through one table writer is slow on indexed tables. Every insert, update and uniqueness check walks each index from its root and re-parses the pages it reads. Long runs of changes should reuse the work from the previous change. The file bytes must stay exactly what a fresh writer per change would produce.

Today the table writer calls indexHasKey and insertIndexEntry with no cache. Each call therefore descends the tree from scratch, even when the next key lands in the same leaf as the last one. The index code now takes a per-index IndexCache that remembers the last descent. Before reusing that path, it checks the cached page images against the pager and confirms the path still leads to the right leaf. The writer has to own one cache per real index. I keep them as a mutable vector on the writer, so the const checkKeys can use them too. An accessor hands out the cache for index i.

The vector cannot be sized in the constructor. The table may gain an index while the writer lives, so I size it lazily to real_indexes.size() the first time an index past its end is asked for. The include of index_writer.h moves into the header, since the member needs the complete type. removeIndexEntry still gets no cache. A test should interleave removals with thousands of shuffled inserts and compare the bytes of the whole file between one writer for the run and a new writer for each change.